When a scene reads a file's palette over the one it owns, it keeps its existing attribute handles valid whenever the bytes read match the content it held or last saved, even when they come from a different file. Another file whose palette happens to save the same bytes holds other shapes. Putting the held content back over it lends attribute numbers to objects that never named them there. Handles should survive only when the same file, unchanged, is read back.

Today `read_content` decides whether to go on with the held content by comparing forms only. It computes `before` from `saved_form(*this)` when the palette holds attributes or `saved_form_` is non-empty. After `load`, it compares that with what was read and puts the held content back on a match. Nothing ties this to a file, so equal bytes from a copy or an unrelated file count as the same content. To fix it, I give both `save_content` and `read_content` a stamp of the file's state, as the owner provides it. The palette records it in a new `content_file_` member. `read_content` only considers `held` or the kept form when the stamp is non-zero and equals `content_file_`; otherwise `before` stays empty and the read starts a new content.

In `save_content` I clear `content_file_` before `save` and set it after. This way a save that raises leaves no stale file behind the cleared form. After any load, the file read becomes the content's file. A stamp of 0 means "none" and never matches. The header comments and declarations need the new parameter. Every caller, probably the paged scene, must pass a stamp built from the file's identity: device, inode, size, mtime and ctime. A copy under another name then differs. Tests should pin down three cases. Reopening the same unchanged file keeps handles. A byte-identical palette in another file refuses them. A zero stamp never goes on.